The unit and end-to-end test sources do not follow the project's formatting style. One-line function bodies, single-statement loops written on one line, doubled blank lines, an unindented `protected:` label, and long expressions wrapped by hand all sit next to code that is formatted properly. As a result, running the formatter over the tree rewrites these files, and the noise buries real changes in review. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and test names must stay exactly as they are.

This file holds the protocol tests: the parameterised curve-encoding suite, the `ProecessConfig` tests, identity replies, `DecodeValues`, and the firmware message layout. The logic is fine. The layout does not match what the formatter produces. `PrintTo` and `Zeros` are written as one-line functions. Loops such as the one filling bytes 13 to 30 in `ConfigFromUnit`, or the one setting `image[i]`, keep their body on the same line. The `PrintTo` helpers are followed by two blank lines. A few expressions, such as the `EXPECT_TRUE` on `Exponent`, `OnePointValue` and `MultiPointArray`, and the `EncodeValues` call, run past the line limit. The neighbouring test files, the pedal-unit tests, the end-to-end tests and the math tests, have the same habits, including a `protected:` label at column zero.

I will not restyle only what catches my eye. I will apply the formatter's rules throughout, because the goal is that a formatting pass becomes a no-op. Judging from the style the rest of the code already follows, the rules are these. Free functions always get their body on separate lines. Loop bodies go on their own line even when they are one statement. Only one blank line is allowed in a row. Access labels are indented two spaces inside a four-space class. Lines are limited to about 100 columns, with continuations indented four extra spaces or aligned to the open bracket. Short lambdas such as `[](const auto& info) { return info.param.name; }` and `[](Channel&) {}` stay on one line. Lambdas that contain several statements, such as the calibration setters in the math cases, get broken out one statement per line.

The risky spots are the braced initialiser lists. The `DefaultMultiPoints` case has eighteen bytes in one list. When it wraps, the values must stay identical and in the same order: 0x64, 0, 0xC8, 0, and so on through 0x84, 3. The `INSTANTIATE_TEST_SUITE_P` argument list now aligns each `CurveCase` under the opening of `::testing::Values(`, so I need to confirm that no comma or brace moves between cases. Streamed failure messages such as "a short last chunk is zero-filled" and "0xFFFF is 65535, never -1" must stay attached to their `EXPECT_` macros after wrapping. Otherwise they would become separate statements, which would not compile. Comments inside the math cases, such as the dead-zone note and the `e = 32` note, must keep their positions above the cases they describe.

In the other files the same treatment applies. `ToHostMessage` gets a full function body. `WaitForReports` calls move into an `ASSERT_TRUE(` or `EXPECT_TRUE(` wrap with the lambda and timeout on one continuation line. The `unit.Handle(pedal::ToMessage(...))` expression wraps after the `=`. Whether any remaining sources in the project still drift from the style needs a look by running the formatter over the whole tree, not just these files.

I will not touch the test names or the identifiers. That includes the misspelled `ProecessConfig` suite and `ComFW_ProecessConfig`, since renaming them is a separate change with its own reach into filters and production code. Whitespace is the only thing that changes.

To check the work, the full test suite should build and report the same set of test names with the same outcomes as before, since no test gains or loses assertions. A second run of the formatter over these files should then produce no changes.